The demo company's generated clock punches can place a late arrival a full quarter of an hour after the employee's entry time, and a punch-out a full hour after the exit time on clocks other than clock 1. Late arrivals should stay under fifteen minutes and punch-outs under an hour past exit, so the sample attendance data behaves predictably.

In punchesOf, the few arrivals for which dice.chance(6) holds are late and go through jitter with a range of 1 to 15 minutes after entryTime. Every punch-out goes through jitter with 0 to 55 minutes on clock 1 and 0 to 60 minutes on the others. Most likely jitter's upper bound is inclusive, so the generator can hit exactly +15 and exactly +60. Those values probably sit on a boundary the demo is meant to avoid: a late arrival of a full quarter hour, or a departure that lands on the next whole hour. I still need to check jitter to confirm the bound is inclusive.

The smallest fix is to lower the two upper bounds by one, to 14 and 59. I leave the early-arrival ranges (−10 or −25 to 0), the 55 for clock 1, and the absence and forgot-to-punch-out chances as they are. The comment "up to a quarter of an hour" still describes the late case well enough. A test with a fixed seed should check that no generated in-punch is 15 or more minutes after entryTime, and that no out-punch is 60 or more minutes after exitTime on any clock.